In the record editor, the Audit and Execute toolbar commands do nothing useful. Both only pop up a "not provided" notice, so users cannot mark a saved record as audited or executed from the editor, or undo either mark. They should work as they do elsewhere in the application. Each command should check the user's permission, refuse records that were never saved and tables without the needed columns, and refuse to audit or execute twice. After the update, the stored flag, the status label, the button caption and the caller's list must all agree. A failed update must change none of them.

Today `buildForm` connects `actAudit` and `actExec` to `mdlSystem::ShowNotProvided` with the action's own text. Nothing reads or writes the record's state columns. I want two public entry points on `dlgInputEx`: `ProcAudit(int)` and `ProcExec(int)`, where 1 means do and 0 means undo. The toolbar lambdas will choose the direction from the current caption. For audit I compare against `gAuditCaption`. For execute I compare against the literal "执行". The tests can then call these methods directly and need not click the toolbar.

The two commands are the same procedure with different columns and wording. Audit uses `CheckFlag`, `AuthDate` and `AuthMan` and needs operation 5. Execute uses `FlagE`, `FKDate` and `ExecMan` and needs operation 6. Each has its own messages for "unsupported", "not yet saved", "already done", success, undo success, and the two label texts. I would rather describe each command as one constant table entry and run both through one helper than write two near-identical bodies that drift apart. The helper first checks `IsNotValidOperMsg` for the operation. It then selects the flag column for the record's ID. A query that fails means the table lacks the column, so the command is unsupported. An empty result means the row was never saved. Doing the action again while the state is already 1 is refused.

The important rule is ordering. The in-memory state (`mlngCheckFlag` for audit), the `lblFlag` text, the action caption and the log must change only after the UPDATE succeeds, and they should come from the row read back rather than from what I meant to write. If the update throws or is aborted, nothing on screen may move. I will put this in the header comment so later callers keep to it.

After a successful change, the caller's grid should show the new state. `SaveData` currently decides between appending a row and refreshing the current one by looking at `mlngOperType == 2 || mlngOperType == 8`. That is right after a save of a new record, but an audit on an editor opened in one of those modes would append a duplicate row. So `SaveData` will take an explicit `newRow` flag. `ProcSave` passes the old condition, so its behaviour is unchanged, and the state commands can ask for an in-place refresh.

Edge cases to handle are these: an editor on a record that was never saved; a table with no audit or execute columns; a repeated audit; an un-audit clearing `AuthMan` and `AuthDate`; a database-level failure; and a user without the right operation.

The test should pin all of these against a real `T_Card` row. An editor on a record not yet stored answers "还未保存不能审核！". Before the columns exist, execute answers "不支持执行操作！". Once `AuthDate` and `AuthMan` are added, the caption starts as "审核". Then a table of steps checks the message, the stored `CheckFlag|AuthMan|AuthDate Is Null` triple, the label, the caption and `mlngCheckFlag` after each step. The steps are audit, audit again, un-audit, and finally an audit blocked by a `Raise(Abort)` trigger, which must show "无法完成此操作" and leave everything at the un-audited state. Last, logging in as a viewer without operation 6 must produce `mdlSystem::OperWarningText()`. The test sets `gAuditCaption` and `gUnAuditCaption` itself and restores them at the end.